Ending the program by File > Exit or by a termination request does not end a running scan session the way closing the window does. If it comes while the rig waits mid turntable step, the laser and lamp may stay on, the stepping may go on pulsing, and the board may get commands after its stop command. A Start still waiting for its outputs keeps them on until the wait ends. Users can also stop the session's camera or take its view panel mid-scan (Video Off, Set Graphics Mode, Open Scan). Every way out should end the session cleanly, and such commands should be refused with a message that says how to end the scan.

Today EndSessionForClose ends the session only on the window's close. It cancels a compile, asks the stepping under way to end through m_endStepping, turns camera 1's delivery off and cancels a capture. When neither SessionStarted nor Capturing is set, it only holds a Close for a Start waiting on the outputs, so those outputs stay on until the wait is over. The shutdown steps behind File > Exit and a termination request never call it. I will add it there as a guarded step, placed before the USB stop, so whatever road ends the program, the session ends first with laser and lamp off.

That means EndSessionForClose can run twice: once from the close, before the frame store is cleared, and again in the shutdown. I will add an m_closed flag that makes the second call do nothing and split the real work into EndWhereItStands. The same flag makes SendOutputs send nothing afterwards, so a Start whose wait ends late cannot switch the outputs back on, and the board's stop command stays the last thing it hears. A Start still waiting for its outputs now gets SwitchOutputsOff at once along with the held Close. To see from outside that Start is running, the private m_starting moves to SessionState as Starting. SessionHoldsRig is then Capturing or Starting, and ScanRunningRefusal builds the status text.

I will use that text to refuse Open Scan and Set Graphics Mode through a RefuseWhileRunning helper on the session, and Video Off through a RefuseVideoOff helper in LiveVideo. Initialization during a compile keeps its old message. Tests should pin down two things. First, ending the program mid step, closing and then shutting down, sends no pulse after the laser goes off, leaves delivery off, and leaves kUsbShutdown as the board's last command. Second, a Start cancelled during its wait starts no capture.